The feed requirements report has tests for the metric table on a landscape page, such as its font size. Nothing checks the whole page as it comes out: the vertical positions of the title, the blank lines, the table rows and the closing note, or the column widths and cell text. I want one test that pins the full rendered page, so a later layout change cannot shift or reword it unnoticed.

The existing landscape test only asserts properties like `f.doc.fontSize()` being 10. A helper on the fixture, `f.dump()`, renders the document as text: a page header with orientation and size, each paragraph at its twip offset, and each table with its border style, column widths and rows. Comparing that whole string after `FeedRequirementsReport(f.report, f.input())` covers all of it at once. I'd rather do that than add scattered assertions, because the things most likely to drift are how the pieces stack. The nutrient grids in another file are being folded into a shared `StartNutrientGrid` helper, and a full page snapshot is the kind of guard that makes that sort of tidying safe to do.

The expected values follow the font arithmetic. The page is 15840x12240 landscape. The title and its two empty lines sit at 720, 1056 and 1392, which is 14-point lines of 336 twips. The table starts at 1728 with six rows 300 apart, from the header down to "Totals" (912.5, 80.0, 992.5). The widths are 1400,5650,5650,1700. Then come three empty 10-point lines of 240 twips and the note at 4248. I'll put a comment on the test explaining the 336/300/240 spacing so a future failure is easy to read. The zero rows for Water and Salt are worth keeping too: they show that feeds with nothing fed still print as "0.0".